The parser source does not match the project's clang-format style. Its own header is included in the middle of the other project includes instead of first. Several lines run past the column limit, including the long keyword value tables and the digit-scanning loop in the column-definition lookup. A short forwarding function is spread over three lines where the style keeps it on one. As a result, running the formatter on the file produces changes, which adds noise to reviews. I want the file formatted the way the formatter expects, with no change in behaviour.

The file is correct. It just does not match the formatter's output. The include block lists "zema/parser.h" alphabetically among the other "zema/" headers. The style used in the project puts a source file's own header first, in its own group, then the system headers, then the rest. That order also helps in a real way: if parser.h secretly depends on something like <vector> or <cstdint> coming in first, putting it at the top exposes that at compile time instead of hiding it.

The keyword tables are the biggest part of this. The PROVIDER choices and the TYPE data-type names were packed several pairs to a line by hand. The formatter does not keep that packing for these nested brace lists, so it puts each {name, id} pair on its own line. kDbmsLetters goes the other way. Its short pairs fit in two wider lines instead of three. I will take the formatter's layout as it comes rather than fight it with off/on comments. One pair per line is also easier to diff when a provider or data type is added later.

In the COLDEF lookup, the while loop that reads up to two index digits is a single line that goes past the column limit. It breaks so the loop body sits on the next line. I am leaving it as an unbraced single statement, which keeps the logic exactly as it is: the same bound that i - digits stays below 2, the same digit test, and the same check for a colon afterwards. At the end of the file, Parser_GetFormattedErrorMsg is a one-statement forwarder that fits within the limit, so the formatter joins it onto one line under the short-function setting.

What needs care is that nothing changes apart from whitespace and include order. Keyword lookup probably walks these tables in order, and YES/TRUE and NO/FALSE share ids. So the order and content of every entry must stay exactly the same. The reflow only moves line breaks, and I will check by comparing the file with all whitespace ignored. The only difference that should remain is the one include moving. The other thing to keep an eye on is the include move itself. If any header later in the list relied on parser.h coming before it, the build will fail. That needs a look if it happens, not a workaround.

The same formatting pass reaches other files. The parser test moves its parser.h include to the top in the same way. The trace probe's wrapped parameter is off by a column, and some declarations and a NewObject call in the JNI adapter get reflowed. The adapter also has unrelated work going on: the small env-entry lambda is being folded into a helper that opens a native. That is not formatting. I will judge it on its own merits rather than assume it is behaviour-neutral.

No new test is needed, because there is no new behaviour. The existing parser tests already cover both passes, the ids handed to the adapter, and the error list, and they should pass unchanged. That is the real check that the table reflow did not drop or reorder an entry. Running the formatter again on the file afterwards should produce no changes, and I will use that as the acceptance check.